The command-line companion treats a `--port` DEVICE literally. A relative name such as "ttySAD" therefore resolves against whatever folder the companion is started from. The station settings resolve the same name from the program folder. Both should resolve a device name the same way, so that the same name reaches the same unit from anywhere.

Today `PuertosSerie` reads the comma-separated entries from the settings and trims each one. It skips empty entries, keeps absolute names as they are, and resolves relative ones against `carpeta_`, the program folder. That rule lives inline in the loop, so the CLI's `Conectar` cannot use it. It passes `op.puerto` straight through, and a bare name then depends on the working directory. I'll move the per-name rule into a public const method on the settings class, `RutaPuertoSerie`. It will trim the name and either return it unchanged if it is absolute or resolve it under `carpeta_`. `PuertosSerie` calls it for every non-empty entry, and `Conectar` calls it for `--port`. Sharing one helper is better than copying the resolution into the CLI, because copies would drift apart.

`PuertosSerie` still falls back to `PuertosSeriePorDefecto` when nothing is left. The usage text should explain the relative-device rule. A test should start the companion from another working directory, pass a bare name, and check that it reaches the device in the program folder.